The segment runner calls each channel's Hold, Advance, Level and Integrate traits many times inside its inner loops. Today these are ordinary out-of-line functions in separate channel source files. As a result, every step of the loop pays a real call for trivial work, such as a silence check or a timer subtraction. I want these trait calls to compile down into the runner's loops for the 2A03 pulse, triangle, noise and DMC channels and the expansion channels, so audio rendering is cheaper. The audio output must stay exactly the same.

Right now the pulse traits are plain external functions. Hold bails out when Silent is true and otherwise works out the steps to the next duty crossing. Advance walks the timer and step, Level picks the signed level, and Integrate forwards to IntegratePulse. The header next to kHoldsForever only declares them, so the runner's loops cannot see the bodies. Without link-time optimisation, every per-segment query becomes a call, and checks like Silent cannot be folded into the caller.

I add one macro in that header. On GCC-compatible compilers it expands to inline with always_inline, and elsewhere to plain inline. I put it on every trait declaration and definition: pulse here, and triangle, noise, DMC and the MMC5 PCM channel as well. Each channel file then includes core/segment.h, which probably holds both the macro and the runner. I prefer this to moving every body into the header, because that would drag IntegratePulse and the other channel internals into a shared include. Requiring LTO is out too, since it is a build setting I cannot rely on.

The edge case is that inline changes linkage rules. An inline trait must be defined in every translation unit that uses it, and a compiler may not emit a copy where it is never used. This only works if the runner's loops for each channel are instantiated in that channel's own file, which the new include suggests. I still need to check that no other unit calls these traits directly, or the build will fail to link. A test should show that rendered output is bit-identical before and after, and that the project still builds and links on a compiler where the macro falls back to plain inline.